Folders and program paths in the configuration file are not handled as the file system's own names. Older versions stored typed folders in Latin-1 and VESKART plot command lines in code page 437. Reading such a file today keeps those bytes, so a folder like "Daten ä" is not found and RepairConfigDirs reports an invalid directory. Every stored folder and program, plus the text printer device, should load as the UTF-8 name the file system uses. A name that already exists on disk byte for byte, or is already UTF-8, must stay unchanged.

Today every directory and program entry in MakeEntries is bound with Text(...). That writes the string with WriteTextLine and reads it back with ReadTextLine, unchanged. This covers CadDir, DbfDir, TempDir, EdiDir, PltDir, MakerDir, WordProcessorPath, DatabaseProgram, DefaultDataDir, HtmlBrowserPath and TextPrinterDevice. PlotCommandLines and FirstPlotCommandLine also copy the raw line into CadState.PlotCommandLines. So whatever byte encoding an older version left in the file becomes the in-memory path. If that was a Latin-1 "ä" or a code page 437 "ö", the program looks for a folder or executable that does not exist under that name.

The cause is that these values are file system names, not display text, yet they get no conversion when read. The repair belongs at the point of reading. I want a Path value beside Text, Int and the others. Its write side stays WriteTextLine, so the bytes held in memory go out unchanged. Its read side passes the line through PathOfStoredName(s, false). The plot command lines get the same treatment with PathOfStoredName(line, true). I read that flag as choosing code page 437 over Latin-1 for the legacy guess, which matches how each kind was stored before. I'd rather not change Text itself, because Text also serves labels and other real text, which must not be reinterpreted as paths.

Converting every non-UTF-8 string blindly would be wrong. A folder that really exists on disk with a Latin-1 byte in its name must be kept byte for byte, or the fix would break it. PathOfStoredName therefore needs to check the disk first. Anything already valid UTF-8 passes through unchanged, so reading a file that a new version wrote is a no-op. In PlotCommandLines the damaged-count guard and the clamping of PlotCommandCount and PlotCommandIndex stay as they are. Only the value stored for each held line changes, and FirstPlotCommandLine still ignores an empty line.

RepairConfigDirs also prompts for a new temporary directory when the configured one is not writable. It uses InputText for that, which probably treats the input as ordinary text. It should use InputPath, so a name typed there is stored the way the file system names it. The same reasoning applies to the batch file name prompt in the plot module, and to building the plot menu items through NameAsStoredText. The configuration dialog must also show paths as their characters and store what is typed as UTF-8. If the user leaves a field untouched, a name shown from raw bytes has to go back byte for byte. Those pieces live in other files and need matching edits. The dialog's handling of the print working directory probably needs the same look.

Writing stays byte-preserving, so a Latin-1 name held in memory is written exactly as it was. That matters for the folder that really exists under that name. It also means an old file keeps its legacy bytes until something changes the value. That is acceptable because every read converts again.

Tests should pin down several things. Start with a config holding DefaultDataDir as "Daten " plus the Latin-1 byte, an HtmlBrowserPath with a Latin-1 "é", and plot lines with the code page 437 "ö". After the write the file still holds the raw byte, and after reading it back each value is the UTF-8 form. An EdiDir naming an existing Latin-1 folder must come back unchanged, and a UTF-8 DefaultDataDir must survive a write and read cycle as it is. On the dialog side, a folder saved and reloaded must raise no message from RepairConfigDirs.